A backup of a cellar fails whenever the file holds something a restore would refuse, for example an extra trigger on CAVE. A backup should copy whatever the file contains and only check that the copy itself is intact, so users can still save such files.

Today copieEntiere copies the source with CopieBase::Copie and then runs CopieBase::Verifie on the copy, presumably the same check a restore applies to judge a cellar acceptable. A cellar carrying an unexpected trigger like the one the new test adds on CAVE is rejected, and the backup fails. That check answers the wrong question for a backup. The copy is the engine's own image of the file, so all I need to know is whether it was written undamaged. I drop Verifie and open the hidden copy with a Connexion in read-only mode, then run PRAGMA integrity_check and accept only a result of exactly "ok".

If the connection fails to open or the pragma throws a DbError, I treat the copy as damaged rather than letting the error escape. I then throw SQLITE_CORRUPT with a message naming the target and not the hidden copy. The connection sits in its own scope so it is closed before crochet and setPermissions run. The message says the copy was erased, so I still need to check that the caller removes it on throw. The test backs up a cellar with an extra trigger and expects the backup to succeed, the target's integrity check to give "ok", and no hidden files to be left behind.